The recent-files test source does not match the project's formatter output. The long temp-directory assignment in the fixture's SetUp and the namespace-closing comment are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behaviour.

In RecentFilesTest::SetUp, m_dir is built from temp_directory_path(), a "quorvex-recent-" prefix, the gtest random seed and the current test's name. The expression starts right after the equals sign and wraps with its continuation lines aligned under it. The anonymous namespace is closed with two spaces before the "// namespace" comment. The formatter wants different layout: a break right after "m_dir =" with the whole path expression indented on the following lines, and a single space before trailing comments.

This is a whitespace-only fix. The directory name, the create_directories call, the ini path and kFive all stay exactly as they are. I could hand-tune the wrapping some other way, but anything except the formatter's own output would just fail the check again. It is better to re-run the formatter and accept what it produces. Other sources may be reformatted by the same pass, so I should look at those too. No new test is needed, because the existing tests should pass unchanged and the format check is what confirms the fix.